Renaming a component is supposed to be refused when it would make any formula in the model point at a different component. Today that guarantee is weak in two ways. The check predicts in advance how each token will be rewritten, and that prediction can disagree with what the rewrite actually does. Changing the "Name" property, which leaves texts unrewritten, does not seem to get the same protection. Every name change, by rename or by the "Name" property, should either keep each formula's meaning or be fully undone with "Kestrion:RenameChangesMeaning". Deleting a component must also leave nothing that still refers to it.

Today every rename path in this file works the same way. It calls `checkRenameKeepsMeaning` on the model before anything changes, then runs the real work inside the local `undoneOnFailure` helper. That helper takes a `RenameSnapshot`, runs the change, and on an exception calls `restoreAfterFailedRename` and rethrows. The check works by simulation. The other file's `rewrittenToken` decides what each token would become: the qualified form, the new bare name, or `newName.child`. It asks `resolveSymbolWithCollisions` about collisions. So the check carries its own copy of the rewriting rules, and any gap between that copy and `componentRename` lets a rename through that moves a binding. As far as I can tell, the "Name" property path, which sets the name without rewriting texts, never reaches this check at all.

I want to stop predicting and measure instead. The model gets `changeNameKeepingMeaning(component, newName, textsRewritten, change)`. It records each user's token bindings, runs the change, and asks the symbol table again. If a binding moved, it restores from the snapshot and raises the error, naming the first token that moved. It also keeps the old undo behaviour for exceptions thrown by the change itself. Because of that, `undoneOnFailure` and the separate check call go away here, and the two rename overloads and `setNameRewritingTexts` pass `true` along with their existing lambdas. I also add `setNameKeepingMeaning`, which passes `false` and only sets the name, for the property path. With `textsRewritten` false the rule is different. A token bound to the renamed component, or to one of its children, is expected to follow the name. A token that denoted nothing may come to denote something in either mode.

Measuring after the change depends on knowing who uses a component and what each user has bound. So `addListener` and `removeListener` now also tell the listener, through `recordListening` and `recordNotListening`. That gives each `ExpressionBasedComponent` its own record to sync and release, matching its new `syncListening` and `releaseAllListening`. The cost is a lifetime hazard. A listener's record could hold a pointer to a component that has been deleted. The `KelborComponent` destructor therefore walks `listeners_` and asks each one to drop it. It skips this when `isModelBeingDestroyed()` is true, because then the listeners are going away too and calling into them could touch objects that are half torn down. The listener's destructor uses the same guard, which keeps the two sides symmetric.

Several edge cases stay as they are. With no model, or with the trimmed name equal to the current one, `setNameKeepingMeaning` just calls `setName` and skips the comparison, as `setNameRewritingTexts` already does. Calling `notifyPropertyPostSet` after a successful rename is also unchanged. The include of `ExpressionBasedComponent.hpp` is needed now that this file calls methods on listeners.

Some things outside this file still need a look. Whoever implements the "Name" property setter has to route through `setNameKeepingMeaning`. I also need to check whether `releaseListeners` and related helpers are still called anywhere. And `changeNameKeepingMeaning` has to use the records correctly to find every user, including those that only hold the new name as an unbound token.

Tests should cover these cases. Renaming a parameter to a compartment's name, or a species onto a parameter's bare name, raises "Kestrion:RenameChangesMeaning" and leaves names, texts and the symbol table exactly as they were. The same holds for a conflicting "Name" property set. With the property set, a formula naming the component follows the new name. A formerly unresolved token may resolve after the change. An exception thrown inside the change is undone and passes on. Deleting a used component and then deleting its user is clean, and deleting the whole model is also clean.